The message helpers information(), warning() and critical() each carry the same few lines. Each one checks whether a test responder answers and, if so, passes the message to it. Otherwise it shows an OK-only box with its own icon. The three copies have to be kept in step by hand. I want this path written once, and the behaviour of each helper must stay exactly what it is today.

Right now information(), warning() and critical() all do the same thing. If has_responder() is true, each calls ask() with its own kind and the title and text, then returns. If not, each calls show_box() with the parent, its own QMessageBox icon, the title, the text and QMessageBox::Ok. The only things that differ are the kind value and the icon. Copies like this tend to drift apart: a later fix may land in one and not the others. Across the project, other small duplicates are being folded together in the same spirit. Examples are format_experiment, path_for, and the timed Excel sheets.

I will put the branch in one helper in the file's anonymous namespace, next to middle_cut. It takes the parent, the kind and the icon as parameters. Each public function then becomes a single call that forwards its own pair. I am not making the helper public or widening its signature. callers already reach it through the three named functions, and the other parts of this file, such as notice, stay as they are.

Nothing about behaviour should change. When a responder is set, ask() still gets kind::information, kind::warning or kind::critical. When none is set, the box still has the matching icon and only an OK button. The existing tests that script these kinds should pass unchanged. A test could check that each of the three helpers reaches the responder with its own kind.